On Windows, Cyrillic text in error messages and in the command-line tool's output comes out garbled in the console. It should read correctly in a console window. Output redirected to a file or pipe should still be plain UTF-8 bytes that mod build scripts can rely on.

Today, fatal start-up errors go to stderr through `toLocal8Bit`. The engine's shutdown and mod-resource failures print `error.what()` with `fprintf`. The CLI sends its texts to the stream with a raw `fwrite`. A Windows console decodes those bytes with its own code page, so Russian text turns to junk. I plan to check whether the stream is really a console. If it is, I flush the C stream first so ordering is kept, then hand the text to `WriteConsoleW` as UTF-16. If the stream is redirected, I keep writing UTF-8 bytes unchanged. I reject switching the console code page, because that changes process-wide state. I also reject `toLocal8Bit`, because it drops characters the ANSI page lacks. Engine messages should use `error.Message()` as a QString rather than raw bytes.

While there, I change the wheel timestamp field to `quint64`, because `ulong` is only 32 bits on Windows. In the settings tests, the round-trip test builds its own `QStringEncoder` for windows-1251. I move that to a shared `Cp1251` helper, probably because other tests need the same encoding. A fresh encoder per call also avoids carrying encoder state between the input and the expected bytes. The test still has to pin that the comments and unrelated lines of Options.ini come back byte-for-byte in cp1251.